The messages from reading and applying patch files are fixed English text and cannot be translated. The rest of the program is moving to translatable text, so these messages should go through the translation system like the others. Two smaller problems also need fixing. A conflict names its record only by the raw key, which can be hard to match against the line in the patch file. And the key is printed unescaped, so odd characters in it show up as they are. A conflict should show the key as the patch file writes it, plus the record's name when its table has one.

Every message in this file is built with QStringLiteral and arg. That covers the reader's failures ("not UTF-8 text (byte %1)", the header and version checks, unknown tables, wrong field counts, bad occurrences, rows and columns) and the line-prefixed form in PatchError::message. It also covers PatchConflict::text and the "(no such record)" placeholder in PlanTablePatch. None of these reach a translator. recordName builds "record KEY" and then appends " (occurrence N)" as a separate piece. A translator cannot reorder a sentence that is glued together from fragments like that.

I will give the file a small tr context, a struct carrying Q_DECLARE_TR_FUNCTIONS(Patch), the same way the table and batch code is getting its own contexts. Every user-facing message then goes through tr. Without a translator installed, tr returns the source text, so the English output stays as it is. The one exception is the record label, which changes on purpose, as described below. The line-0 form of PatchError::message, "%1: %2", has no words in it, so I leave it as a plain literal. I prefer this to a QObject subclass or a free function per message, because the code is free functions with no object to hang tr on.

For recordName I want every variant to be one whole format string: plain, with occurrence, with name, and with occurrence and name. That way translators see complete phrases, and I stop concatenating. The key goes through PatchEscape first, so the user sees exactly what the key field of the patch file holds. Until now the unescaped c->key was printed. The name is wrapped in curly quotes, which is distinct from the ASCII quotes used elsewhere.

The name comes from table.nameColumn(). If it is below 1, there is no name and the label falls back to the key-only forms. Otherwise I take the name from the current row when the record exists (row > 0). If the record is not there, I use the patch change's own cells, so an added record that clashes, or a removed one that has gone missing, still gets a name. A Changed entry carries no cells, so a missing changed record gets no name. QStringList::value returns an empty string instead of going out of range, so a short row is harmless. I trim the name and run it through PatchEscape so that a tab or newline inside it cannot break the one-line conflict text.

Beyond this file, the translation sources probably need regenerating so the new Patch context shows up. I should check that anything that compares conflict or error text literally, such as tests or callers, still matches. Error text should still match with no translator loaded. Conflict record labels will now differ whenever the key needs escaping or the record label has a name.

Tests should cover these cases. A conflict in a table without a name column reads "record K", and with occurrence 2 it reads "record K (occurrence 2)". A conflict in a named table shows the current row's trimmed name in quotes. A record missing from the table, for an added or removed change, takes its name from the patch's cells. A missing changed record shows no name. A key with characters that PatchEscape rewrites shows up escaped. Finally, a few reader errors, for example an unknown table and a bad version, should keep their exact English wording and line numbers with no translator installed.